The benchmark fixtures use lower-case member names such as scratch, work, out, synthetic, syntheticBytes and corpus. The project's other names are capitalised: locals like Drawing, Out and Dest, and fields like Paths and Bytes. So inside one function, F.corpus.Paths mixes both styles, and the fixtures read differently from the code they exercise. I want the fixture members in this readback benchmark named in the project's capitalised style, matching the other benchmarks that are being brought in line at the same time. Behaviour and output must not change at all.

The readback benchmark keeps its state in a Fixture struct that TheFixture builds once. It holds a scratch directory with work and out folders under it, a synthetic drawing path converted to a UTF-16 string, that drawing's size in bytes, and the corpus files loaded from LINTORRA_CORPUS_DIR. The members are spelled scratch, work, out, synthetic, syntheticBytes and corpus. Everything else here is capitalised: the locals Drawing, Out, Dest and Failed, and the TCorpusFiles fields Paths and Bytes. That is why expressions like F.corpus.Paths switch case halfway through.

The fix is a straight rename to Scratch, Work, Out, Synthetic, SyntheticBytes and Corpus. The other benchmark fixtures are getting the same treatment, for example Dir, Drawing, Copy, Saved and Size in one and Dir, Drawing and Doc in another, so this file should follow that spelling. I am not changing the fixture's shape. It stays a plain aggregate built inside a static lambda. The census benchmark gains a constructor and destructor, but that is a separate piece of work and would change behaviour here. This benchmark still removes its scratch folder explicitly at the end of main with remove_all, and that stays.

Renaming out to Out needs one check. Convert already has a local const fs::path named Out, initialised from TheFixture().out. After the rename the initialiser reads TheFixture().Out. That is a member access through the returned reference, so it does not refer to the local being declared and there is no self-initialisation. The local keeps its name, and it still produces Dest through FromPath exactly as before. No other local shadows a new member name. Drawing is only a local inside the fixture lambda, and it is not becoming a member in this file.

Every use has to follow the rename. That covers the fixture lambda's own assignments, Convert's output path, PrepareDocuments' bind-image folder built from the work directory with a trailing slash, BM_ConvertSynthetic's source string and bytes-processed figure, and BM_ConvertCorpus's empty-corpus check, its loop over the paths and its bytes count. It also covers main's summary printf and the final remove_all of the scratch folder. The members are private to this translation unit's anonymous namespace, so nothing outside can break. Still, I should grep the project for any helper that reaches into these fixtures by member name.

The behaviour that must stay identical is this. The temporary folder is still named "lintorra-readback-bench-" plus the pid. The synthetic drawing is still made with the 1'000'000 argument. The skip messages are still "not converted" and "no corpus folder", and the not_converted counter is still averaged per iteration. The printf format string stays the same. Benchmark names are untouched too, so existing result comparisons and any baseline lookups keep matching.

There is no new logic to test. The check is that the benchmark target compiles cleanly, which catches any missed reference. I would also run it briefly, for example with a short minimum time, to confirm the summary line prints and both benchmarks report bytes processed, that the corpus benchmark still skips when no corpus folder is present, and that the scratch directory is gone afterwards.